Today a bridge call returns the operation's answer as a JSON value, and each caller has to turn it into text for the page itself, with replacement of bad UTF-8. The call should instead return that text ready to hand to the page. Every caller then gets the same conversion, and a text that is not valid UTF-8 gets replaced rather than failing after the work is done.

Right now ApiBridge::call returns a BridgeReply holding a Json answer and a separate failure string. The window code then calls base::json_text with BadUtf8::Replace on its own. The benchmark repeats that conversion so it can time what the page really receives. Each caller doing the step separately means one of them could forget it, and the bridge's measured cost includes that part of its real work only because the benchmark adds it. I'll have call do the conversion in its success path, inside the try, so a throw during conversion turns into a failure reply. BridgeReply becomes just ok plus one text field, since the two outcomes never carry both.

Beyond this, the window's answer function has to pass reply.text straight through, or hand it to rejected. The benchmark drops its own json_text call. The page-reply tests and the output tests need to build replies from text and parse the text back. A test should pin that a name with byte 0xff arrives as U+FFFD, and that failures still reject with their text.